The tool can flag items that nothing references, but it cannot tell which items no chain of references from an entry point ever reaches, such as code used only by other dead code. Users want a `--reach` report. They also want `--entry NAME` to add entry points, and `--why NAME` to explain why an item is live or dead. This would let them find whole dead subgraphs.

In this file, setFlag turns plain switches into settings, and one case already sets both switches.masm.names and switches.masm.includes. setValue handles switches that take a value; for example, it appends to switches.report.excludes. Reachability only means something once the assembler reads the sources, names and includes included. So a new kReach flag has to set both masm options plus switches.report.reach, rather than asking the user to pass the masm switch as well. The SwitchId enum and the switch table with its help text need the new entries too.

--entry and --why are repeatable values. They can share one case that pushes onto report.entries or report.why. An empty value should fail with a message naming the switch. Either switch is useless without --reach, so each one calls setFlag(kReach) to imply it. Tests should pin down that --why alone enables the masm reading and the reach report, that repeated values accumulate in order, and that an empty value fails with the right switch name.